The object properties dialog reads and writes each field at a fixed position coded into each page. That position can drift from the shared table of object fields that the replace tool uses. It also ignores kinds without a page, such as the end card and the firing cannons. Every field should be read and written at the place the table gives it.

Today the sprite property model takes its list of fields from ObjectFields, which lives in a header under the dialog's own folder. Each page reads a field by its number in the line. The table of fields and the dialog's field numbers can disagree, and a kind without a page gets no fields at all. Now that the table also lists fields for unpaged level kinds (the end card's link, the cannons' off-screen flag), the table should live with the documents. It also needs a FieldPlace that maps a field to its place, 2 plus its index. The model should then ask for a field's text through that place and not through hand-written numbers.

In the model header I switch the include to the documents header. I add pageFields, which is the kind's fields, or none when there is no page. I also add shown, which returns a field's text at its place in the line, or empty when the kind lacks that field. I keep the unpaged kinds out of pageFields because no page edits them. A test should put each field alone at its table place for one kind per page, and check that it round-trips to the same place.